While a finder step is in progress, anything that reads the open-log list's rows gets no well back. That includes code outside painting, such as something reading the list's texts. Readers outside drawing should get the real row once the running step ends. Painting should still show nothing during the step.

Right now COpenLogListDlg::WellAt returns nullptr whenever m_step.IsBusy() is true, and it sets m_bDrawnWhileRead so the rows are drawn once the step ends. That suits painting, because the list must not touch the step's rows mid-read. A caller that actually needs the text, outside any drawing, just gets nothing, and it has no way to know it should ask again later. So I only keep the early return when AfxIsListDrawing() is true, or when the dialog isn't m_bInitialized yet. Blocking during paint or setup would stall or re-enter badly.

For other callers I wait for the step to finish. I'd rather not block on the mutex, because the window has to keep processing messages. So CFinderStep gets a WaitIdle that pumps messages while it waits on the shared condition. Pumping can start a new step, so after the wait I check IsBusy() again and return nullptr if it is still busy. After that the usual row-bounds check runs. A test should check that a non-drawing read during a step returns the row after completion, that paint still returns nullptr and sets the flag, and that a step that never ends does not hang the UI.